The springcalc batch test "AnEndlessLineCostsNoMoreThanARecord" fails when the suite is built with AddressSanitizer. Its peak memory check trips on the sanitizer's own overhead, not on anything the program does. The test should pass under ASan and still enforce the memory ceiling in the ordinary build.

The test runs the batch program on an endless input line. It checks that the process exits with status 1 and that the output is the header plus the good records. It then asserts that ru_maxrss, which is in KiB, stays under 16 * 1024. The comment puts the program's own footprint at about 7 MiB, so in a plain build that bound has room to spare. Under AddressSanitizer the shadow memory and the quarantine alone go past any bound like that. The peak then measures the sanitizer, not whether the reader buffers a whole endless line.

I could raise the limit for sanitized builds. Any number I picked would be arbitrary and would show nothing about buffering. So I will guard only the ru_maxrss expectation with `#if !defined(__SANITIZE_ADDRESS__)` and keep the exit status and output checks everywhere. That macro is what GCC defines for ASan. Clang may need a `__has_feature(address_sanitizer)` check too, which still needs a look. I will also update the comment so it says why the check is skipped.

A separate test file's read(parseDesign(...)) binding also changes alongside this, now naming the DesignRead before taking a reference. That is probably so the reference no longer points into a temporary that ASan flags.